The check program that validates the integer root routines against their plain forms does not build with SDCC. It calls each plain form through a two-argument function pointer stored in the routine table. SDCC only supports calls through a function pointer with a single argument, unless every function is compiled reentrant. Building everything reentrant is not acceptable for this target. The wanted outcome is a check program that compiles under SDCC without reentrant builds. The sweep and the counter-fault checks must still compare each routine's result and pass count against its plain form, exactly as they do today.

Right now the routine table holds a `plain` member typed as a pointer to a function taking an unsigned value and an unsigned pointer. The `QUORVANTEL_PLAIN_OF` macro generates a small wrapper `plain_##name` for every wide routine, and the table entries point at it. Entries for `sqrt_u8` and `float_root` store NULL. NULL means the nearest root is the only reference. Both `sweep` and `counter_faults` call through `checked->plain(x, &passes)`. That is an indirect call with two arguments, which SDCC rejects unless functions are reentrant. Making the whole build reentrant would change code size and calling behaviour for every routine under test, so I want to keep the direct calls.

I'll identify each plain form by a number instead of an address. `QUORVANTEL_WIDE_ROUTINES` already expands once per wide routine, so I can use it twice. The first expansion builds an enum with a constant `plain_form_of_<name>` for each routine, followed by a final `no_plain_form` that replaces NULL. The second expansion builds the cases of a switch inside a single function, `plain_root(form, x, passes)`. Each case calls the matching plain macro directly, so no function pointer is involved anywhere. The `plain` field becomes an int. The `QUORVANTEL_ROUTINE_ENTRY` initializer and the two hand-written entries change to use the enum names.

I considered keeping the wrappers and making only them reentrant. That ties the check program to a compiler keyword, and the other compilers would need the keyword hidden behind a macro. I also considered having the pointer take one struct-pointer argument. That adds a struct and still relies on indirect calls. The switch is plain C, works on every toolchain, and the X-macro keeps it in step with the routine list automatically.

Edge cases: the `default` branch covers `no_plain_form`. It sets `*passes` to 0 and returns 0, so `*passes` is never left unset. `sweep` still skips the call when `checked->plain == no_plain_form`. In that case it uses `expected` and keeps `plain_passes` at 0, as it does now. `counter_faults` calls `plain_root` unconditionally, as it called `checked->plain` unconditionally before. I should check that it is only reached for routines that have a plain form. If not, the default branch now gives passes of 0 where it used to dereference NULL.

Naming: the local variable `plain_root` in `sweep` would hide the new function, so I'll rename it to `plain`. It doesn't conflict with the struct member, because members live in their own namespace. The comment on the old macro also gets replaced with one that explains the SDCC restriction, so nobody reintroduces function pointers.

For testing, the sweep and counter-fault checks should produce the same results as before on the existing toolchain. They must still report a mismatch when a routine's root or pass count differs from its plain form. The program should also compile and run under SDCC without reentrant flags. It's worth confirming that the enum order follows the routine list, so every table entry maps to its own case and not to a neighbour's.